Steeply slanted MicroPDF417 symbols read through the ink-outline fallback often fail when the symbol is small. The outline's corners lie on the middles of the outermost ink pixels, and being off by under a pixel is enough to shift the rows the reader lays across the symbol. The outline search is also slow, because it walks the whole bounding box and tests every pixel against the rectangle. The outline should be usable a little outside or inside the found ink, so the reader can retry with it moved. The search should get cheaper without losing outlines it finds today.

Today `MicroPdfOutline::Find` samples the ink and light levels every other pixel across the axis-aligned box `x0..x1`, `y0..y1`, and calls `inside` for each sample. It then scans each chosen row from `x0` and from `x1` with `isInk`. That test checks the pixel with `isDark`, which repeats the bounds check, the clamp, the inversion and `inside`, and then checks its four neighbours the same way. For a rectangle turned at a slant, most of the box lies outside the rectangle, so most of this work is wasted. The corners it returns come from the convex hull of the first and last ink pixels, so they sit on the centres of the edge pixels, about half a module-pixel inside the true edge of the symbol.

My plan has two parts. First, I add a static `Offset(corners, offset, moved)` that pushes each side of the quadrilateral out along its normal by `offset` pixels, or in when `offset` is negative, and puts each new corner where the two moved sides meet. The corners turn clockwise on a y-down frame, so the normal of edge e is (e.y, −e.x)/|e|, and that points outward. The intersection parameter t comes from crossing with the next edge and dividing by the cross product of the two edges. If either edge has zero length, or the corner is nearly straight (|cross| ≤ 0.05·l1·l2), the corner is copied unchanged, so the division cannot blow up. I keep the corners `Find` returns unchanged, so they stay on the ink centres. The caller then tries a small set of offsets, −1 and 0.5 pixels, as separate attempts. A single fixed correction would suit some symbols and hurt others, and retrying costs little compared with losing the read.

Second, I speed up `Find`. A `span` lambda works out, for a given row, the x-interval where both slab conditions |(x−cx)·a + dy·b| ≤ h hold, for the length axis and the height axis. A near-zero axis component becomes a plain pass-or-reject on that row. The level histogram then walks only that interval, every `kLevelStep` (3) pixels both ways. Fewer samples come in, so the minimum total drops from 64 to 32. The row scan also walks only the span and reads the raw pixel row first. `rawDark` compares the raw sample against `threshold`, or against `1023 − threshold` when inverted, before the neighbour test in `isInk` runs. `rowStep` moves up next to `span`, though `span` does not use it.

There are edge cases. `isInk` no longer rechecks that the centre pixel is dark, so `rawDark` must agree exactly with the clamped `value(x, y) < threshold`. Raw samples above 1023 read as 1023 in both forms. The only disagreement would be an inverted frame with `threshold` of 0, and I should confirm the threshold from the levels can never be 0. Rounding the span with ceil and floor could drop or add a boundary pixel compared with `inside`. `isInk` still calls `inside`, and the neighbours still go through `isDark`, so a pixel outside the rectangle cannot count as ink. At the end, the corners are first gathered into a small `quad` array, which does not change the output.

Elsewhere, the row reader needs changes. `ReadMicroOutline` should take an attempt index, with rank = attempt / offset count, and should apply `Offset` before laying rows. `RankOutlineChoices` should score on the outline moved by the first offset. The decoder loop has to `continue` instead of `break` across attempts, because one offset failing says nothing about the next. Since more attempts now run, I am also raising `kOutlineMinReads` to 8 and skipping the outline entirely when a PDF417 column was seen.

A test should pin down `Offset`. An axis-aligned rectangle should move out by 1, in by 1, and not at all for 0. Four collinear points and four identical points should come back unchanged. It should also cover the sign convention, that a positive offset grows the clockwise quadrilateral.